When a user asks for the data folder for their own patterns and no location can be worked out, the program reports "BŁĄD: Nie można znaleźć folderu domowego (HOME) na własne wzory". That claims HOME is missing, which is probably not the only way to reach this failure: HOME may be set but not to an absolute path. The message should say that the folder for user patterns cannot be determined because HOME does not give an absolute path, so users can fix the right thing.

Today enter_data_folder_if_asked scans argv for in_data_folder_option. If it finds it, it calls data_folder with XDG_DATA_HOME and HOME. When that returns nothing, it gives the fixed text about HOME not being found. The test XdgDataHomeIsFollowedAndNoHomeIsReported unsets both variables and expects that text, and it expects the working directory to stay at given. I think data_folder probably rejects a HOME that is not absolute the same way it treats an unset one, so "not found" misleads in that case. I still need to confirm that in data_folder. An unset HOME and a relative HOME both fit the wording "HOME does not give an absolute path".

I could make data_folder report why it failed and give separate messages. That would change its return type and every caller for a difference the user barely needs. One honest sentence that covers both cases is enough. So I only change the string. The "BŁĄD:" prefix stays, which callers or users may rely on.

The new text makes these lines long, so I wrap them. I also wrap the other overlong lines nearby: the strerror message in enter_folder, the message check in the file-in-the-way test, and the saved_xdg assignment in SetUp. Their behaviour stays the same. The test should pin down the exact new message when HOME and XDG_DATA_HOME are unset, and that cwd still equals given afterwards. It would also be worth checking whether a relative-HOME case is already tested.